A couple of file-local helpers have names so generic (`SurfaceOf` in the wheel joint code, `GeometryOf` in the world tests) that they can easily collide with, or be confused with, similarly named helpers elsewhere in the project. Examples are the project's `MCGeometryOf`, or any helper that ends up in the same translation unit. They should get names that say what they are for. Behaviour must not change.

In the wheel joint file, an anonymous-namespace helper called `SurfaceOf` takes an `IMCGeometry*`. It returns null for a null geometry, and otherwise casts the result of `QueryInterface(MCIID_SURFACE)` to `IMCSurface*`. `CMCWheelJoint::Create`, `TouchSurface` and `ResetSurface` each call it on `m_pGeometry`. Being in an anonymous namespace keeps it out of the linker's way, but not out of name lookup. If files are ever compiled together, or a header brings in a same-named function, the bare name `SurfaceOf` is an obvious clash. It also reads as if it were a general utility. The world tests have the same issue with `GeometryOf(CMCRigidBody*)`, which sits right next to the real `MCGeometryOf` it wraps.

I'll rename rather than fold these into a shared helper or qualify each call. A rename is the smallest move and touches only the three call sites in this file, plus the handful in the tests. Nothing about null handling or the interface query changes, so no new test is needed. What matters is that the renamed helpers still compile at every call site. The existing tests, such as `WheelFrictionFollowsTheSlope` and the cross-world ghost test, should still pass once their calls use the new name. I should still search for any other user of the old names before finishing.